Command processors and drive code each declare their own local copies of firmware command opcodes, such as the controller-info read, make/remove spare, BIOS read/write and drive progress. Each one also builds a parameter object by hand just to send a single controller command. We want one shared definition of each opcode and one plain way to send a controller command, so the values cannot drift apart and call sites stay short.

Right now this processor defines its own OpControllerInfo as 0x01010000, next to kInfoSize. It builds a DcmdTgoDpParams with that opcode, zero mailbox words and the info_ buffer, then passes it to getController()->sendCommand. Other processors repeat the same constant, and some repeat it as an enum. sendOwnCommand even allocates the params with new and checks the result for null, which is pointless. Nothing guarantees the copies agree. The parameter type is an internal detail that every caller has to know about.

I'll make every caller use one shared opcode header, which gives opcode::ControllerInfo, and the controller's sendDcmd(opcode, mailbox words, buffer, length) call. That is better than adding more file-local helpers like sendRecord, which only hide the duplication one file at a time. Here kInfoSize stays local, and the null-controller check still yields -1. The DpParams include goes and Opcodes.h comes in. The other processors and the drive code change the same way. sendAdapterDcmd's single mailbox word now goes in as the first mailbox argument. A test should confirm that each sendDcmd call sends the same opcode value, mailbox words, buffer and length as before. It should also check that a failed info read still zeroes info_ and prints the failure message.